The strike-note pitch reported for bell recordings comes only from the early sound, so it is less precise than it could be. For bells, the pitch should be as exact as a full second of the ring allows. Plates, which have no nominal, should keep their current result.

At present analyseRecording sets m.pitchHz from the ear's pitch found on the strike. It then calls findPartials over up to one second after the onset and keeps the partials, but the pitch itself stays as the early estimate. A bell's strike note sits an octave under its nominal, and the nominal is measured over that longer window, so it pins the frequency down better. I will therefore set pitchHz to half the nominal's frequency. I do this right after findPartials and before the channels are gathered, so everything after that sees the refined value.

The guard matters. A plate, or a recording where the nominal was not found, either has zero hz or a weak level, so I only take the nominal when hz is above zero and levelDb is above −30. Otherwise I keep the early estimate. Tests should check that a synthetic bell's pitch lands on exactly half its nominal, and that a plate-like or quiet-nominal signal keeps the earlier pitch. The benchmark's worst-cents bound of 5 should still hold.